The stock listing for an item kind runs one query and copies every row's values into a general-purpose result set, and only then copies them again into stock items. On a plant-sized materials table that is a lot of allocation and copying for a screen that is opened often. The listing should build each stock item straight from the database row as it is read. Its columns, ordering, the computed available figure and the flag for whether a stock row exists must stay exactly as they are.

Today StockService::items() calls db_.execute_query with the materials-LEFT-JOIN-inventory statement, filtered by item_type(kind_) and ordered by m.code. The result is a vector of Row, and each value is a boxed column value. The loop then reads r[0] through r[7] with as_text, is_null and as_double into a fresh StockItem and pushes it. So every text column is materialised twice, and the intermediate row set lives in full alongside the output. The same pattern is being replaced in the price list and inventory services, which now step rows through Connection::each_row with a sqlite::RowView. I want this listing to match them.

I wrap the work in db_.transaction so I get a Connection, then call each_row with the same SQL and parameter. In the callback I emplace_back a StockItem and fill it from r.text, r.real and r.is_null, which reads the statement's current row in place. The statement text stays byte-for-byte the same. The column indices stay the same, the COALESCE defaults still turn missing inventory into 0.0, and has_stock_row still comes from whether i.id is null. available is still computed through available_of(kind_, ...). I drop the reserve() call because the row count is no longer known up front, and growth is cheap next to the copies saved.

One edge to watch is that RowView text is probably only valid until the next step. Assigning it into std::string copies it, so nothing dangles. A null text column such as code or name must read as empty, the way as_text likely did, and that is worth checking in the RowView. A test should seed a material with no inventory row and one with a row. It should assert the order by code, the zero defaults, has_stock_row, and available for each kind.